Every UI type of the desktop app lives in one flat namespace today. Mapping-screen widgets, result-screen widgets, shared widgets, the comparison model and the record types are all mixed together. That makes it hard to see which screen or layer a name belongs to, and it invites name clashes as the UI grows. The sources are being reorganised so each area sits in its own sub-namespace. This screen-level test file still names everything unqualified, so it no longer builds. It needs to compile again and keep exactly the same behaviour and assertions, just against the new layout.

This test file sits in rowlark::ui::testing and uses the UI types by their bare names: MappingList, MappingRow, SuggestionChip, ColumnMapping, HeaderSuggestion, ResultPageModel, FieldEntry, FieldSide, InspectorFieldList. It also calls the free functions strengthText, suggestionHelp and plainToolTip and reads the constant shownTextLength. All of these resolved before because they lived directly in rowlark::ui, and lookup from the nested testing namespace climbed up to find them.

The sources have now been split up. MappingRow's file opens rowlark::ui::mapping. The inspector test reopens rowlark::ui::results to define PrintTo for InspectorFieldList::Slot. MappingRow refers to widgets::SuggestionChip, widgets::symbolPixmap, widgets::styledLabel and model::ComparisonModel, and the results tests refer to records::RowDifference, records::Uuid and records::DiffStatus. Name lookup from rowlark::ui::testing no longer reaches into those siblings, so every bare name in this file fails to compile. The other test files are being qualified the same way.

I could add using-declarations or using-directives for mapping, widgets, records and results at the top of the testing namespace. That would be the smallest edit, but it undoes what the split is for: the tests would again read as one flat namespace, and any clash between sub-namespaces would show up here as ambiguity. The neighbouring test files already spell out results:: and records:: explicitly, so I follow that and qualify each use relative to rowlark::ui. This gives mapping::MappingList, mapping::MappingRow, mapping::strengthText, mapping::suggestionHelp, widgets::SuggestionChip, widgets::plainToolTip, widgets::shownTextLength, records::ColumnMapping, records::HeaderSuggestion, and results::ResultPageModel, FieldEntry, FieldSide and InspectorFieldList. Those prefixes resolve without spelling out rowlark::ui because testing is nested inside it.

The edits touch the helper methods, the template argument passed to find<> and nested<>, the findChildren<> calls, the loop variables, and the role constants ResultPageModel::keyRole, statusTextRole and captionRole. The plain-gtest test MappingText.StrengthIsTheScoreInHundredthsTruncated also calls strengthText and needs the mapping:: prefix. There is one place to watch in mappingText: a local variable named mapping sits beside the new mapping namespace. The type is written as records::ColumnMapping, so the declaration parses fine, and the body only uses the variable, never the namespace. That is fine as it stands, but I must not add any mapping:: qualifier after that local inside the same scope. Qt and std names stay as they are.

Nothing about runtime behaviour changes. Object names like "mappingList", "matchPicker" and "rowInspector/inspectorFields" are untouched, and so are the expected strings such as the "Find a column…" placeholder and the percentage cases. The strings in MappingRow now go through tr(), but the English text is unchanged, so the expectations still hold. ColumnOptionsModel::notMapped is now called as a function in MappingRow. If this file or its fixtures use it anywhere else it needs the same treatment, which I should check with a grep.

For verification, the existing tests are the guard. They should build and pass unchanged in substance. The chip strength and tooltip checks, the accessible-name superset, tab order, and the enormous-header truncation against widgets::shownTextLength all show that the qualified names point to the same entities as before. No new test is needed, because this is a pure renaming that the compiler checks.